When the suite lives under a long folder path, the launcher's result summary (the "Archivo de resultados" and "Archivo de graficos" lines shown after a data-set method runs) goes wrong. A line long enough to wrap onto more rows has its continuation overwritten by the next line, so the user cannot read the full file path. Every line should show in full, with the next one starting on the row after it ends.

The summary starts the results line at row 12, column 12, and puts each following line on a row of its own. That holds only while every line fits on one row. With a long suite root, "Archivo de resultados : " plus the full path of the .rsi file in the data folder runs past the right edge and wraps. The next line is probably still placed one row down, so it lands on the wrapped tail. The fix I want is to work out how many rows each line takes from its start column and length, and start the next line after those rows. Cutting the path short or abbreviating it would avoid the wrap, but the user needs the exact path to find the file. A line that ends exactly at the last column needs care so that it does not take an extra blank row. Any note added to a line, such as one saying the file was not written, should probably count toward its length as well.

The end-to-end test should build a suite root of exactly 136 characters, made from folder names of at most 50 'k's. It then runs module 5 on data set R. It pins down three things. Rows 12 to 14, read together, hold the whole results line ending in R.rsi. Row 15 starts with "Archivo de graficos   : ". The graphics line with its full path to R.rgi appears on screen.